The below-base walk only tells its caller about a directory once it has already picked a readable file for the name there. In every-directory mode that is not enough. A search that weighs candidates across directories, such as one that wants the closest numbered version of a file or must explain what it passed over, cannot see directories whose only matching files are unreadable. It also cannot apply its own choice rule. The walk should hand each directory's candidates to the caller, let the caller decide which file to take, and keep walking until the caller no longer wants the name.

Today `SearchDirectory` calls `candidates.Choose(name)` for each wanted name and calls found only when that returns an entry other than `DirectoryCandidates::kNone`. It passes that entry along, and it removes the name from `m_Wanted` unless `m_EveryDirectory` is set. This fixes the choice rule inside the walk. In every-directory mode, a directory that holds files standing for the name but none that `Choose` accepts is never reported. The caller also has no say over when the name stops being wanted, so the walk keeps going until `m_Wanted` empties some other way.

I am dropping the entry argument and making found take just the name and the `DirectoryCandidates`. In every-directory mode I call found for each wanted name the directory offers, whatever `Choose` would say. I do not touch `m_Wanted` there: the caller removes the name when it has seen enough, and the walk's existing `!m_Wanted.Empty()` check ends it. The other option is to add more parameters, such as readability flags or a chooser callback. That would keep pushing choice logic into the walk, while the candidates object already gives access to `Choose`, `Describe` and the newer numbered choice. In the normal mode the behaviour stays the same: `Choose` still gates the call, and the name is removed before found runs. Found now calls `Choose` again, which is probably cheap because groups appear to cache `chosen` and `decided`.

Every caller of `Run` has to change. The one in `CDorvane::DetermineFileInSubdirectories` should build its path from `candidates.EntryName(candidates.Choose(name))`. The search side that handles the closest choice has to remove names itself. Tests should pin down three things. In every-directory mode, found fires for a directory with only unreadable matching files. The name stays wanted until found removes it, and the walk then stops. The first-readable mode still removes the name and reports the same file as before.